The day calendar tests have grown into several small fixtures that each rebuild the same calendar world to check one thing. Rereading bookings on activation and opening the booking summary each have a test of their own, even though the neighbouring tests already set up the same state. Please fold them into the existing cases so the suite is shorter and cheaper to run, without losing any check. Picking a day must still filter only what was already read, activation must still reread, and the summary button must still open the chosen booking.

Today the first test opens the calendar and checks three things. It is maximised in its MDI subwindow, it shows 8 December 2026, and picking 9 December narrows the names to Ann O'Neil. A separate test, ActivationReadsTheBookingsAgain, builds the whole fixture again. It adds a Cy Late booking running from the 8th at 18:00 to the 9th at 09:00 and reselects the 8th. It expects only two names, because setShownDay only refilters bookings already read. It then calls Form_Activate and expects all three names. The cmdSummary button has its own standalone test, which differs from the parameterised cmdAdd/cmdEdit cases in which form it looks for and in checking no mode.

Each of these tests pays for a full fixture setup while repeating steps another test already takes. I can make the first test carry the activation story. Before switching to the 9th, I add Cy Late with an 18:00 arrival on the 9th and a 09:00 departure on the 10th. Picking the 9th must still show only Ann O'Neil, which proves that changing the day does not reread. Form_Activate must then give Ann O'Neil and Cy Late, which proves that activation does. The test gets a name that says all three things. I put the new booking on the 9th rather than the 8th so the existing day switch is the step that exposes the stale list. I don't need a separate reselect.

For the summary I widen the open cases instead of keeping a lone test. OpenCase gains a third value, ShowSummary, with button cmdSummary and chosen set to true. The mode field takes 0 to mean "the summary, not the booking form", and I note that in its comment. The test body works out the expected ID once, bob or 0. When mode is 0 it looks up frmBookingSummary, asserts it exists, compares BookingID and returns early. Otherwise it checks the frmBooking mode and ID as before. I could have given the summary case its own fixture class. That would bring back the duplication I am trying to remove, and the shared choose-then-click setup is exactly what the parameterised test already does.

Some edge points need care. The ordered expectation "Ann O'Neil, Cy Late" depends on however the calendar sorts its rows. The old three-name expectation put Cy Late last, so I expect the same placement. The early return must come after the assertion on the summary pointer so a missing window fails instead of crashing. I also have to make sure the summary case sets no booking-form mode that a later reader could misread. The comment on the mode field covers that.

While I am here I collapse both PrintTo helpers, for OpenCase and CancelCase, to one line each. That matches the other test files in this sweep. The instantiation name lambda is unchanged, so the parameterised test names stay readable: AddReservation, EditReservation, ShowSummary.

What the suite must still pin down is this. The calendar opens maximised on today. Changing the day refilters without rereading. Activation rereads. Add opens a new booking in mode 1, Edit opens Bob's booking in mode 2, and Summary opens a summary for Bob's booking. Empty-day buttons do nothing, and the cancel cases behave as before. No production behaviour changes in this file. It is purely a consolidation, so every assertion from the removed tests reappears in a surviving one.